Where the square reaches past the photo, the frame window paints black, and a photo's transparent areas do not show as white either. On a frame meant to look like a print, that reads as a hole rather than a margin. Beyond the photo's edges, and wherever the photo is transparent, the frame should show white, while the photo's own pixels still show as before. The tests should stop expecting black and should check the new behaviour with squares chosen on purpose.

The test `TheSquareShowsThePhotoWhereItReachesBlackBeyondAndTheShapeStopsAtItsLimit` has a row that relies on the built-in pan and zoom for an 87 x 127 photo, with the square at -21, -11, 128, 168. It expects black (0) at the left, right and top probes and white from `white.png` inside. So black is the fill today outside the photo. I want that fill to be white. Keeping black, or using some frame background colour, is simpler, but white matches a printed photo's margin. I apply the same rule to transparent pixels, so a photo with alpha lands on white and not on black.

The old row also can't stay as it is. The placement tests now expect a square that keeps to the photo (a landscape photo starts at 500, 0, 2000), so the built-in square probably no longer reaches past the photo the way that row assumed. I'll give the rows explicit squares instead. One row uses `halves.png` at -50, -50, 100, 100 in a 100 x 100 window. A probe inside the photo must be red. Probes past the top, past the left, and past both must be white. A second row uses `transparent.png` at 0, 0, 20, 20 with two probes: one where the photo is red, and one where it is transparent, which must be white. I'll rename the test to say white. The drawing code that does the fill and the alpha handling still needs a look, to be sure both paths composite onto white.

Edge cases are the pixels exactly at the photo's edge and partly transparent pixels. The partial ones should probably blend toward white instead of being treated as fully clear or fully solid. The rows that check the square's side against the window's shape stay as they are.